When the program is not running on the console, its startup stalls. The presence check sends a probe over loopback to the service port and waits for a reply several times over, so when nothing listens on that port the full wait is spent on every attempt. When no service is present, startup should carry on without that pause. The check should also take replies only from the service itself.

Right now local_probe opens a UDP socket bound to loopback on ports.local and calls probe_once up to probe_attempts times. Each call does a sendto to ports.service, with its result ignored, and then blocks in wait_readable for probe_wait_ms. On an unconnected UDP socket, an ICMP port-unreachable from loopback is not reported back to the socket, so a missing service shows up only as a timeout on every attempt. The socket also accepts a datagram from any sender. If I connect the socket to the service address, the kernel filters incoming datagrams to that peer. A refused port should then come back as an error, so the next send or recv fails, or the socket becomes readable with an error, and that path probably ends the wait early instead of running to the timeout. I still need to confirm that wait_readable treats an error or POLLERR as a quick wake and not as success, and that a recv returning -1 reads as "no reply".

Once the socket is connected, sendto with an explicit address can fail on some systems, so I fall back to send when sendto returns an error. The connect result can be ignored: if it fails, the old behaviour still holds. probe_once keeps its signature, so its callers do not change. A test should run local_probe against a port with no listener and check that it returns false well under probe_attempts times probe_wait_ms. It should also check that a reply sent from a different port is not accepted.